When a thick edge is subdivided, each object that takes the thick edge's name is named through the general display-name path. That path is the only way it is done today. Naming the sides of a thickening already avoids this cost for thick edges that have no name of their own: it writes their kind prefix and number straight into a small local buffer. Subdivision does the same naming over and over and should get the same cheap handling. The names it produces must stay exactly what they are now.

Today NameSide has an inline fast path. When the thick edge has no name text of its own, has a number other than -1, and its kind has a display prefix, it copies the prefix into a 40-character local buffer and appends the number with std::to_chars. In every other case it falls back to ObjectDisplayName. TThickEdge::CopyNameToObject takes no such path. With names enabled it always calls ObjectSetNameText with ObjectDisplayName(thickEdge). That function is probably heavier than a memcpy and to_chars into a stack buffer, and subdivision calls it for every object named after a thick edge.

I want both callers to share this logic rather than keep a second copy of it. So I am pulling the condition and the writing into one helper, WriteUnnamedThickEdgeName. It fills a reference to a fixed-size array, and the size comes from a shared constant, kThickEdgeNameSize, so both buffers match. The helper returns the written length, or -1 when the fallback is needed. NameSide keeps its own logic for appending the side suffix after that length. CopyNameToObject adds a NUL terminator at the returned length and passes the buffer to ObjectSetNameText. Otherwise it uses ObjectDisplayName exactly as before. When names are suppressed, it still sets the number and assigns the edge, unchanged.

The helper does not write a terminator. Two edge cases follow from that. First, CopyNameToObject must write it itself, at name[n]. That index is in range only if the prefix plus digits leave at least one byte spare. The comment's claim that 40 characters is far more than needed rests on prefixes being short, and I should check that against KindDisplayPrefix. Second, to_chars is bounded by the buffer, and the helper returns the length up to whatever pointer it gives back. It never checks the error code, so the helper relies on the buffer always being big enough. The helper calls KindDisplayPrefix before the other checks. That is harmless, since NameSide already called it before the same checks.

A test should show that the fast path changes nothing visible. Take a thick edge with no name of its own and one with an explicit name. After CopyNameToObject, each object's name text should equal ObjectDisplayName of its thick edge. Sides should still get the display name followed by k + 1. With names suppressed, the copied object should instead carry the thick edge's number. The subdivision tests in the neighbouring files should keep passing.